There is no way today to find out what Write ECU would change on an ECU without actually writing it. Before risking a write, a user wants to compare an ECU file against the connected ECU. Every memory Write ECU would program should be read and compared, with nothing erased or written. A file from another family should be refused exactly as Write ECU refuses it. The differences should appear in the log, and the power should then turn off. Users also want a stored option, on by default, that controls whether a write keeps the data it replaces. The command line should accept --no-backup to skip that for one run without changing the stored choice.

Today this class offers ReadEcu and WriteEcu, each run as a job on the job thread through ReadEcuJob and WriteEcuJob, and each ends with EndEcuJob. The comment at the top defines when each job counts as done. Its options, such as the EDC16 cipher, bulk erase and USB speed, sit behind setters, and the stored EDC16 value is read through a free helper, StoredEdc16Cript. Nothing lets a user see what a write would touch, and there is no switch for keeping the replaced data.

I am adding a CompareEcu command with its own CompareEcuJob. Compare has to accept exactly the files Write ECU accepts and refuse the rest with the same errors. So I want one shared start for both commands rather than copying the logic: the guards, the file dialog and load with its name logged, and the refusal of a file from another family or no family. That becomes OpenEcuFileForTheEcu. It fills in the path and bytes and returns a CommandResult only when the command stops there, and WriteEcu should be rewritten on top of it. The job compares and logs, then hands the result to CommandHost::EcuCompared, whose handler still needs wiring. I also keep the result in lastComparison_, which is touched only on the main thread and set before the job ends. It stays nullopt until a compare has gone through every memory, so a caller can tell "no comparison yet" apart from "equal". I add a line to the job-completion comment so Compare's end condition is written down next to the others.

The backup option is read by writes running on the job thread and set from the main thread, so the value writes read is a std::atomic<bool> behind KeepBackup(). The state_ copy stays for the UI. SetKeepBackup stores it under a settings key, and StoredKeepBackup reads it back with a default of on, the same way StoredEdc16Cript works. TurnBackupOffForThisRun is the --no-backup path: it clears the flag and the state but deliberately writes nothing to the settings. LogWhenBackupOff gives each write one line saying the replaced data is not kept, so turning it off is never silent.

Other pieces change along with this. LoadSettings has to apply the stored backup value. The main window gets a Compare button next to Write ECU, enabled under the same conditions as the ECU buttons, plus a checkbox for keeping replaced data and a comparison form. The headers gain <atomic> and the EcuCompare header for EcuComparison.

A test should run Compare on the simulated ECU against a file with a couple of flipped bytes. It should check that the log names the differing sector and block, including a configuration block pulling its block 0 along, and reports equal memories as equal, in order, ending with POWER OFF. It should also confirm that no programming or flash writes appear, that both flash images are byte-for-byte unchanged, that the status reads "Compare: Ok", and that the file filter matches Write ECU's.